Pages, the command channel and the wallpaper scheme currently live on separate loopback hosts and share one session cookie scoped to the parent domain. The command channel is cross-origin from its own page, the cookie reaches hosts that do not need it, and wallpaper requests depend on that cookie. I want commands and events served from the pages' own origin. The cookie should stay on the pages host. Wallpaper should be reachable only under this run's own path. Calls must carry the page's origin. Clients that accept brotli should get the embedded compressed bytes directly.

Today the server answers on three hosts. Pages come from the pages host, `/stream` and `/invoke` come from the separate ipc host, and images come from the wallpaper host. The launch address answers 303 with a Location, and the cookie it sets carries `Domain=mirevane.localhost`, so the same cookie reaches every subdomain. That cookie is what lets a request through on the wallpaper host. Streams on the ipc host need an Origin header because every page request to that host is cross-origin. The page policy's `connect-src` names the ipc host.

I am folding the command channel into the pages host, under reserved paths that `stream_path` and `invoke_path` name. This makes the page and its channel same-origin, so the cookie can drop `Domain` and become host-only with `Path=/`. Once the cookie no longer reaches the wallpaper host, that host needs another gate. I am giving it a random segment per run, exposed through `wallpaper_base()`. A request without that segment, or under some other segment, gets refused even if it carries the cookie. The policy's `connect-src` then names the pages host, and the old ipc host must refuse everything.

The 303 also has to go. A `SameSite=Strict` cookie set on a redirect probably is not sent with the follow-up request, because the launch navigation does not start from our site. So launch will answer 200 with a small page of our own that forwards by meta refresh to `/settings.html?window=settings`. The browser then sends the new cookie with the page's request. The test support's `Page` reads the window from that body instead of from Location, and it expects 200 instead of 303.

Origin checks split by method. A same-origin GET for the stream may arrive without any Origin, so a missing Origin is allowed there. An Origin from another host, such as the wallpaper host, is refused. A POST to invoke must carry exactly the page's origin. A missing Origin and the literal `null` both get 403, even with a valid cookie. The old rules stay in force: a stream for another window is refused, and so are bad or empty launch tokens.

Brotli needs a small parser for Accept-Encoding. It has to match `br` case-insensitively and trim spaces and tabs around each item. Any q-value of zero, including `q=0.000`, must mean refusal. A name that only starts with `br`, like `brotli`, must not match, and a bare `*` does not count as accepting brotli. When the client does accept it, `serve_page` hands back the embedded brotli bytes unchanged and flags them, and the fallback to the layer page works the same way. The server itself is also moving off httplib onto beast, but I expect these tests to be indifferent to that.

The tests should pin each of these points. The fixture's `post` and `open_stream` go to the pages host on the new paths, and the stream no longer sends an Origin. A `wallpaper_path` helper cuts the scheme and host off `wallpaper_base()`, searching for the first `/` from index 7, and uses the rest as the wallpaper prefix. The refusal table adds cases for the missing and foreign wallpaper segments, a foreign stream origin, and the old command host. The launch test checks for the meta refresh, the `Path=/` attribute and the absence of `Domain`. The policy string checks the pages host in `connect-src`. A standalone table covers `accepts_brotli`, including the q-value and partial-name cases above.